Every call to Filler currently passes three arguments, including a slash-separated list of names, even when nothing in the folder has a comma. The third argument should appear only when a comma in a file name makes the comma-joined listing ambiguous. Otherwise pages get the plain two-argument call they were written for.

Right now desktopaccess always calls Filler with three arguments: the comma-joined listing, the folder, and the entries joined with "/". It also passes the result of PageOnTop::frameForCalls straight into ScriptCall::run without checking for a null frame. The slash list only matters when some name contains a comma. The joined listing starts with a leading comma, as the tests' ",a.mp3,b.MP3,Live.mp3" shows. So when no name holds a comma, the count of commas in joinedListing's result equals entries.size(). I use that check rather than scanning each entry. It also covers an empty folder, where the empty string has zero commas and there are zero entries. I fetch the frame first and return early if it is null, which avoids listing a folder for nothing.

The header comment has to describe the conditional third argument. In the tests, the plain Music and Movies cases should expect exactly two arguments, and the comma-name case should still expect the third. The photo test that used "d, e.jpg" probably should switch to a name without a comma, so it keeps exercising the two-argument path.